When someone edits Settings.ini in an ordinary text editor and saves it as UTF-8 without a byte-order mark, Cyrillic values come in as mojibake, because the program reads every settings file as Windows-1251. A Cyrillic cover folder name or a Cyrillic extension mask then stops matching real files. The same problem hits the replacement list. A value that Windows-1251 cannot hold is saved as "?" and is lost. Settings files should load correctly whether they are UTF-8 or Windows-1251, and saving should never drop characters. Existing Windows-1251 files must keep working exactly as they do now.

Right now IniFile::FromBytes passes its bytes to DecodeCp1251, and ToBytes runs EncodeCp1251 on the text. ParseReplaceList and FormatReplaceList in SettingsStore do the same, so Windows-1251 is assumed on both read and write. A UTF-8 file with Cyrillic text therefore reads as pairs of wrong characters. Any character outside the codepage is written as "?".

I'll move the decoding decision into one shared place, a DecodeSettingsText and EncodeSettingsText pair in a new core/SettingsText.h, and have IniFile and SettingsStore both call it so the two files follow the same rules. On read, a UTF-8 byte-order mark means UTF-8. Otherwise the bytes are treated as UTF-8 only if they are valid UTF-8, and anything else falls back to Windows-1251. Plain ASCII reads the same either way. Bytes that are not valid UTF-8, such as a lone lead byte, stay Windows-1251, so "A\xD0" still reads as "AР". On write, the output stays Windows-1251 when every character fits. Only when some value cannot be encoded does the file become UTF-8 with a byte-order mark, so it reads back without guessing. I considered always writing UTF-8, but that would change files that are fine today and could break other tools that expect Windows-1251. The headers of IniFile and SettingsStore need their comments updated to describe this.

One edge case deserves care. A Windows-1251 file could in theory also be valid UTF-8, but that is unlikely for real Cyrillic text, so I accept the risk. The unit test in SettingsStoreTest should cover Windows-1251, UTF-8 without a mark, UTF-8 with a mark holding CJK text and ü, ASCII, and broken UTF-8. It should check that the mark appears exactly when IsCp1251Encodable is false, that the loaded settings round-trip, and that the replacement list follows the same rules.

Beyond that, this end-to-end batch test runs the actual program against one settings file written both ways, with a Cyrillic CoverFold and a Cyrillic extension mask. The Cleaner scan must list "мусор.врем", and arrange must move the cover into the Cyrillic "Обложки" folder. The test file needs to include Codec1251.h for EncodeCp1251.